Building or updating a large index through the index B-tree writer gets steadily slower as the index grows. Once more than a few dozen pages are held, every trim between two changes writes everything back and forgets all decoded pages. The next change then has to re-read and re-decode the root and the upper levels it just had. Each settle step also re-sums the whole size of a node's entries. I want bulk inserts and erases into big indexes to stay fast, keeping the pages in use, while memory stays bounded whatever the index's size.

Today `load` decodes a page once and caches it in `nodes_`. `trim()` returns early while `nodes_.size()` is at most `kHeldPages` (64). Past that, it flushes and calls `nodes_.clear()`. A tree of more than 64 pages is therefore wiped on almost every trim between changes. The root and inner nodes, which every descent touches, get read back and decoded again for the next entry. On top of that, `settle` calls `storedSize(node.entries, ...)` at each level, and that walks every entry to sum their sizes. A full leaf costs a pass over all its strings per insert.

I'll make eviction partial and based on recency. Each cached node is wrapped in a `Held` struct carrying a `used` stamp taken from a monotonic `clock_`. `load` bumps the stamp on every hit and on every fresh decode. The pieces created by `splitOff` and the moved half in `splitRoot` also get a fresh stamp when they go into the map. `trim()` still flushes first. It then collects the stamps, finds the median with `nth_element`, and erases every node whose stamp is below it. Nodes at the median or above stay, so at least half survive, and those are the most recently touched, which the top of the tree always is. A full sort or a separate LRU list would do, but this runs only between changes and needs no extra bookkeeping on each `load` beyond bumping the stamp. Since half the pages survive each trim, I can raise `kHeldPages` to 1024, which the comment puts at some 5 MB of 4096-byte pages, and memory stays bounded.

For the size cost, `IndexNode` gains a `bytes` total. Every edit goes through `insertEntry`, `eraseEntry` and `replaceEntry`, which keep it current, and `recount` is called after wholesale changes. A new `storedSize(const IndexNode&, layout)` overload uses `bytes` in place of re-summing. In this file that means routing the leaf insert and erase, the parent slot rewrites in `settle`, the removal in `dropPage`, and the synthesized tail entry in `nameTailChild` through those helpers. I must not miss `nameTailChild`: the entry it appends counts toward the size, so a plain `push_back` would leave `bytes` short and let a node overflow its page. `splitOff` recounts each piece and the shrunk original, and `splitRoot` recounts the moved half and the rebuilt root. `readIndexNode`, elsewhere, recounts after decoding.

There are a few edge cases. `load` can insert into `nodes_` while callers hold references to other nodes. `unordered_map` keeps element references valid across rehash, so this is fine, but erasing during `trim` is only fine because trim runs between changes, when no path or reference is live. The stamps are 64-bit and strictly increasing, so ties come only from the median itself. In `settle` I now read `above` as a const reference, compare it, and then replace the entry through `replaceEntry`, never writing through the reference.

Besides the header changes (the `Held` struct, `clock_`, the comments saying changes now reach the page access at flush and trim), every other place that mutates `entries` directly still needs a look, in this file and elsewhere. Each one has to call the helpers or `recount`.

Tests should insert and erase enough entries to force many splits and trims. After each change they should check that for every held node `bytes` equals the summed entry sizes, and that `storedSize` by node matches `storedSize` by entries. They should check that the tree's contents and page images match a flush-only run. They should also check that after `trim` at most about half the pages remain, that the root is among them, and that nothing changed gets lost.